A focused picker tile can only be chosen with a mouse click or Space, and the same goes for clickable cards such as the weapon picture, set picture and sub-stat summary. Keyboard users expect Return and the keypad's Enter to work as Space does here, so these controls are awkward to use without a mouse.

PickerTile and CardButton are both QAbstractButton subclasses that leave key handling to the base class. That base handles Space but ignores Return and Enter, so a focused tile or card does nothing when Enter is pressed. I want the same rule in both places, and possibly in other buttons later. So rather than writing the key checks twice, I'll put a small shared helper in widgets/enter_key.h. Each class overrides keyPressEvent, asks clickOnEnter whether it handled the key, and otherwise passes the event to QAbstractButton::keyPressEvent, which keeps Space and the other keys working.

The helper has to accept Qt::Key_Enter when it comes with the KeypadModifier. It has to reject Return with Ctrl held, auto-repeated presses and any other key. The test should open each card with Return, keypad Enter and Space, and confirm that Ctrl+Return, A and a repeated Return open nothing. In the picker, each key should choose the focused tile, set the weapon and close the dialog. The CardButton header comment needs updating to match.